Error boxes in the window can show a message that differs from what was typed or raised. If a user types something like "<i>5" or "&lt;5" into a numeric field, or a driver's error description contains tags or entities, the message box may treat that text as rich text. Markup then gets rendered, and entities get turned into other characters. Screen readers would announce the altered form too. Every error message should be shown, and read aloud, exactly as its characters: markup, entities and all. This matters because the exact text is what the user needs in order to understand the fault.

The window's error path puts a message into a critical QMessageBox with the title kTitle and one OK button. The tests so far check only box.text, which is QMessageBox::text() and returns the string that was handed in. That check can't catch the real fault. By default QMessageBox guesses the text format, so a string that looks like HTML, such as "Shutter <font color=#ff0000>jammed</font>", gets rendered as markup. The user then sees and hears something other than the message. The likely fix is to force plain text on the box wherever the window and the camera button open one. That is better than escaping the message with toHtmlEscaped(), because escaping changes what text() returns and would make the test compare the wrong thing.

To check what is actually presented, BoxWatcher now finds the qt_msgbox_label child and reads its accessible Name. That is what a screen reader announces. Each failing-calculate case and each full-stop case can then compare readAs with the expected string as well as text.

The new data rows cover the edge cases. One is typed input holding a tag ("<i>5"). One holds an entity ("&lt;5"), which must not decode to "<5" in the "is not a valid floating point value." message. One is a lone tag ("Missing <address> entry"), which still gets the full stop appended. One is real font markup. A driver description that mixes tags, an entity and an unclosed <b> is covered from the camera button side. Any other place that opens a message box probably needs the same plain-text setting, and I still need to check for those.